The landform stages (smoothing, stream-power erosion, thermal slumping) run silently and cannot be interrupted, so a long run shows no progress and cannot be cancelled until it finishes. Each stage should report its passes or steps to the progress display and let the caller stop it between them, discarding the part-shaped grid.

Smooth currently takes the grid, a radius and the threading flag. After checking the radius against maxSmoothRadius, it runs smoothPasses blur passes over bands, swapping the altitudes with the scratch grid after each pass, and has no way to tell anyone how far it has got. The erosion functions and RunStages are gaining a StageSink and use ReportOrStop, so Smooth should follow the same pattern. It takes a const StageSink& progress parameter, reports Smoothing with done equal to the pass index at the top of each pass, and reports smoothPasses of smoothPasses once the loop ends.

Reporting before each pass lets the sink stop the work between passes, and the final report marks the stage done. ReportOrStop probably throws when the sink returns false. If so, a stop after a swap leaves the grid part-smoothed, which the caller is meant to throw away. The header declaration, and probably a default empty sink, need updating, as do callers in RunStages. A test should check that the reports run 0 through smoothPasses and that a stopping sink ends the stage early.